Several source files have lines longer than the project's line width, and some continuation lines are misaligned. In the benchmark loop, the call that exports the source file runs past the limit. I want everything to fit the width and follow one consistent style, with no behaviour change, so that formatting stays predictable across the codebase.

In the benchmark's three-round loop, the line that calls ExportaFuente builds the target path inline with dir.filePath for "a.xlsx", inside an `ok = ... && ok` expression. That makes it far too wide. Letting the formatter break the argument list would split the call awkwardly across the accumulation. I would rather pull the path into a const local QString just before the call. I put that local after reloj.start(), so the timed work is exactly what it was: the path is still built each round and inside the measurement. The "b.xlsx" call to ExportaDesnudo fits as it is, so I leave it alone.

The other files need only mechanical reflow. This means re-indenting continuation arguments of Mensaje by one column, breaking ArchivoAbrir calls after the `=`, wrapping long signatures such as ImprimeDataGrid, ImprimeTablaPdf, Exporta and several constructors, and breaking a long `if` before its return. None of this changes semantics. To check it, I would confirm the benchmark still writes both files and reports the same kind of figures, and that running the formatter again over these files changes nothing.